The header comments for the unpack decoders describe the output in two places that are wrong or incomplete. They give the image shape for non-image templates backwards. They do not say how run-length packed values are formed, or how image pixels are laid out in values. Callers need accurate comments to place decoded values on the grid correctly.

The file's opening comment says every decoder yields (X * sfac + ref) * dscale for the unpacked integer X. That does not fit run-length packing, where a value is an entry of the level table, with -9999 standing for level 0. I want to state that exception beside the general formula, so nobody applies sfac and ref to run-length output.

The comment on UNPACK_out's width and height says the other templates use 1 x count. Under the width x height reading that is backwards: width is count and height is 1. So I'll write count x 1. I also want to say that for JPEG 2000 and PNG, values holds only the first data_pnts pixels, row after row. An image may have more pixels than points, and the caller needs to know about that truncation and the row-major order. This is a comment-only change. I should still check that the decoders really set width and height this way and really truncate to data_pnts. There is nothing behavioural to test here.